Every call that reuses a spare register block clears the whole block, even though a called function only reads a few registers before writing them. That cost lands on every call. Calls should clear only the registers that matter. Runs, and any caller that does not say otherwise, should still get a fully zeroed block.

Today TakeRegisterBlock either allocates a new, zero-initialised VmRegisterBlock or pops one from s.spare_regs and runs Clear on it. Clear loops over every VmCell in regs.reg and sets type and value to zero. For a call, most of that is wasted, because the callee overwrites most registers before reading them. I want the caller to pass a mask, with bit r meaning register r must be zero. A reused block then gets only those cells reset to VmCell(), walked with __builtin_ctz and by dropping the lowest set bit each step. The mask defaults to ~uint32_t(0), so existing callers keep full clearing. In that case I swap the per-cell loop for a single memset, which needs <cstring>. The header needs <cstdint>.

This assumes the register file has no more than 32 cells, which needs checking against VmRegisterBlock, and that a zeroed VmCell equals VmCell(). A new block from the allocator is still fully zeroed, whatever the mask says. The call sites that build a mask from each function's read-before-write registers still need a look. A test should pin down three things: registers in the mask read as zero on a reused block, the default still clears everything, and a fresh block is zero.